The per-frame progress line ("frame N (i of total, t s): path") is only built inline where child-process output is relayed during multi-process rendering. Other rendering paths should report progress with exactly the same line, so users and scripts see identical output however rendering is split.

Right now `render_in_processes` reads each line that a child writes. If the line starts with `share_progress_word` followed by a space, and `sscanf` with `%ld %n` pulls out the frame number, it prints the formatted progress line. That line carries the pre-incremented `written` count, `total`, the time `frame / frame_rate`, and the rest of the line as the path. Any other line is echoed unchanged. The format string exists only inside that branch. So another path that wants the same message, probably the single-process render loop, would have to copy the printf, and the two copies could drift apart.

I'll pull the printf into a small free function next to `print_share_progress`, taking the frame, written count, total, seconds and a `const char*` path. The relay passes a pointer into `line`, so no string copy is needed. I won't move `++written` or the seconds calculation into the helper. The caller owns the counter, and a direct renderer may compute time differently. The output stays byte-for-byte the same. Next I still need to look at where the non-relay path prints progress and switch it to the helper. A test should check the exact line text, the running count, and that non-progress lines still pass through unchanged.